On the wall clock, kernel time keeps running while a task does work that belongs to the simulator rather than the board, such as writing a trace frame or saving a screenshot. The board would never spend that time, so its tasks lose ticks and timing-sensitive behaviour drifts from real hardware. I want a scoped way for simulator code on a task to say "this work takes no kernel time", with `sim::ClockPause` as the public name. Any wait on the kernel during that span must still let time flow, so a delay cannot hang. Virtual time needs no change.

Today `Kernel::now()` and `nowMicroseconds()` in wall-clock mode take `steady_clock::now() - wallStart` and convert it to milliseconds or microseconds. `run()` sets `wallStart` once. When a time limit is set, the host loop passes `limit` and `wallStart` to `taskSwitch.hostRun` as the deadline. Anything a task does on the host therefore shows up as elapsed kernel time, including the trace writing and screenshots done in `BoardRun`. Ticks pass that the firmware would never see.

I will record when a pause begins in an optional `pausedAt`. A new `wallElapsed()` measures against `pausedAt.value_or(now)`, so the clock reads as frozen while paused. `now()` and `nowMicroseconds()` both call it, which removes the duplicated subtraction. On resume, I shift `wallStart` forward by the length of the pause. I could keep a separate offset of paused time and subtract it in `now()`. But `hostRun` computes its deadline from `wallStart` too, and shifting `wallStart` itself keeps the kernel clock and the host's time-limit deadline on one reference without touching `TaskSwitch`. The header comment on `wallStart` should say who may move it: only the task holding the run token, or the kernel before tasks start.

The deadline needs care. While the clock stands, a deadline based on the old `wallStart` would fire early, so the run loop passes no deadline when `pausedAt` is set. On resume, `resumeClock()` calls `taskSwitch.wakeHost()`, probably so the host stops waiting without a deadline and sets one again from the moved `wallStart`. I should check that `hostRun` reads `wallStart` in a way that sees the update.

There are several edge cases. `pauseClock()` does nothing unless the kernel has started, the mode is WallClock, the caller is a task (`currentTask()` is null inside an interrupt), and no pause is already active. Virtual time already stands still while a task runs, so it needs nothing. A task that blocks while paused would never wake, because its timeout is measured on this clock. So `block()` calls `resumeClock()` before the task sleeps. The guard's destructor then finds `pausedAt` empty and does nothing. `run()` clears `pausedAt`, so a run cut short mid-pause does not carry the pause into the next one. Both the guard's constructor and destructor take the kernel mutex before touching the state.

Other places need changes too. The kernel header declares `pauseClock`, `resumeClock`, the private `wallElapsed`, and the `pausedAt` member, and includes `<optional>`. The public sim header gains the non-copyable `ClockPause` class and its comment. The `TimeMode` comment changes to say wall-clock time follows the host clock except during a pause. `BoardRun::screenshot` holds a `ClockPause` for its whole body, and `BoardRun::writeTrace` holds one from after its early return to the end.

The test runs a wall-clock kernel with a 10000 ms limit. A task sleeps the host thread for 200 ms under a pause and checks that `tickCount` moved by less than 50. It then pauses again, calls `rtos::delay(20)`, and sleeps the host thread for 100 ms. The tick count must advance by at least 120, which proves the wait ended the pause and the later sleep counted. The run should end with `Requested`, which shows the time limit did not misfire around the pauses.